When a goods-deletion job (UsuwanieTowarów) reaches an Elcom register that refuses a delete because a daily report is due (device status 19), the driver should stop deleting at that point. The job report should carry a warning with the text "Nie można zrealizować polecenia, należy wykonać raport dobowy (błąd nr 19)". The result file should list only the goods actually removed, and the refused goods should stay on the register. This lets the shop see what happened and retry after running the daily report.

The deletion path sends one delete per item and then writes the result file (progKom) and the report. Status 19 is different from an ordinary per-item rejection. The register will not accept any further changes until a daily report is printed, so going on to the next item is pointless. It also risks the result file listing goods that are still on the device. I still need to check how the current loop handles a non-zero status from the simulator. I probably have to map 19 to a specific warning (Typ W) and leave the loop instead of continuing.

Two positions matter. If the refusal hits the first of the two items, nothing was deleted. The result file should then be empty, and the closing exchange with the device should not happen while goods are still left unprocessed. If the refusal hits the last item, item 11 is already gone. The driver should still do the closing exchange and the count, and the result file lists just Id 11. The point is to get a partial success written out accurately instead of discarding it or overstating it.

The test runs both cases through the simulator's fault injection ("fault plu:N status:19") after first loading the goods. It pins down four things: the exact warning text in the report, the exact result-file contents via dataFile, and the full sequence of sleeps returned by run(). The sleeps show that no extra retries or waits are added. The fourth is that "Masło" is still visible in the device listing, so the second item was really left in place.